On disks where the file system keeps blocks back for the administrator, the overview's "Used" tile disagrees with `df`. Those reserved blocks are neither used nor free, but they end up counted as if they were one or the other. The "Used" figure and its percentage should match what `df` reports: the percentage should be a share of the space the user can actually fill. A whole-disk composition bar should also end where the user's space ends.

The volume figures probably give "Used" as the total minus what is available. Any blocks reserved for root then count as used. The percentage is also taken against the whole total rather than against used plus available, which is what `df` divides by. The whole-disk composition bar likely spans the full total, so the reserved part falls inside its "other" share. The cause is that only the available count is read, not the free blocks as well. I want the reserved amount to be free minus available. Used then becomes total minus free, and the space the user can fill becomes used plus available. The overview tiles, the menu bar's percent text and the whole-disk `Composition` should all draw on those figures instead of each computing its own.

The caption should still say "of 270 GB", because that is the volume's real size. Only the share changes. The edge cases are:
- With no free figure, nothing is reserved.
- When free is less than available, the reading is bad and reserved stays zero.
- When free exceeds the total, used must clamp to zero rather than go negative.

In this overview test I pin down a 270 GB disk with 52 GB available and 13 GB reserved. It should show 205 GB used, captioned "of 270 GB · 80%", and a free tile of 52 GB. The whole-disk bar with 100 GB of video should have an "other" of 105 GB and a total of 257 GB.